Closing the screen of an HTML edit control while its editor window is still opening can break the application. The right click opens the editor window from the event queue. If a close of the screen is queued behind it, that close can take effect while the editor's web view is still being created. The screen and the editor window are then gone while their setup is still using them. I want such a close to end everything cleanly once the setup is over: no window left behind, and nothing of the closed screen used afterwards.

In the editor code, `WaitHold` already protects the editor's waits on the engine, such as loading the page and waiting for a script's answer. While it lives, it holds the editor's top-level window in use through `CTovFrameInUse`, and `WindowStays` reports whether that window is being deleted or is scheduled for destruction. The `CTHtmlEditor` constructor has no such hold. It calls `wxWebView::New` and then builds its sizer. Setting the view up also waits for the engine, because the script message handler is installed by a script. That wait runs idle time, and idle time deletes windows that were closed meanwhile. So a screen closed during construction can take the half-built editor and its window with it, and the toolkit and the constructor then keep using them on the way back.

The fix is to create a `WaitHold` on `this` at the top of the constructor, before the view is created. Its top is `wxGetTopLevelParent(this)`, the editor window, so the window is held in use for the whole setup. A close arriving then is finished after the wait, the same way it is during a screen's own event. Since the class is currently defined after the destructor, in an anonymous namespace, I move it above the constructor without changing it. A constructor cannot refuse to run, so I only hold the window and do not consult `WindowStays` there. If the top-level parent is not a `CTovFrame`, the cast yields null, and I assume the in-use guard accepts that. That still needs a look.

This is not enough alone. The control's screen must also take down the editor window opened over one of its controls. For that, `CTovFrame::Destroy` has to walk all top-level windows, not only its direct children. `HtmlEditorWindow` should load the state's own copy of the HTML, because the owner's value may vanish during setup. `PrintDocument` needs a weak reference to the owner and should hold the owner's screen in use. `OnEditorClose` should defer a close that arrives while a script runs.

The test opens the editor from the queue with a close queued behind it, once while opening and once while printing. It should pin down that the screen, the control and the current editor all end, and that no "Editor HTML" window is left. The owner should be told before printing exactly once in the printing case and never in the opening case.